Two catalogue refresh tests are weaker and shakier than they look. The test for two quick loads has the server return the same workbook both times. It would still pass if the second download were ignored or a stale catalogue stayed on screen. It should prove that each download is shown, and that the catalogue left at the end matches what was stored last. The test for failed or refused downloads gives every case a half-second deadline. On a slow build, a real answer could miss that deadline and turn a refusal into a time-out, so the test can fail for the wrong reason.

In TwoQuickLoadsDownloadTwiceAndReportTwoSuccesses the server answers 200 with catalogueWorkbook({"Classic"}) on every request. The test checks two requests, a success event for each, and that the store holds "Classic". Since both downloads carry identical bytes, that last check cannot tell whether the second one reached the screen. To fix that, the server needs to hand out different bodies per request. I'll add answerInTurn to CatalogueServer: the n-th request gets the n-th body with status 200, and the last body is repeated after that. The handler takes its turn index from the requests_ counter and clamps it with std::min against the last index of the list. The test then feeds {"Classic"} and {"Classic","Bright"}. It checks that assignedRecipes_ contains both name lists, found with std::ranges::find, so the new <algorithm> include is needed. It checks that store->recipes equals the parsed sharedCatalogueBytes(). It checks that the last entry in assignedRecipes_ matches what is showing.

I don't assert which download ends up stored. The two loads are quick, so the order of completion is probably not guaranteed. Tying the final state to the stored bytes pins the property that matters without depending on timing.

In AFailedOrRefusedDownloadKeepsTheStoredCatalogue, every case calls makeStore(url, 0.5). Only the status-0 case, the server that never answers, actually relies on the deadline, and it can never answer before it. The cases with real answers should use the default timeout, which StoreTest now takes from kCatalogueDownloadTimeoutSeconds instead of a literal 20. That way a slow sanitized run still sees the refusal it means to test. The host server tests get the same shared patience through kPatienceSeconds.